Whether a file-range lock waits its turn fairly depends today on its exact start and length. The locking layer recognises the index range and the append byte by their numbers and only then queues the waiter at a turnstile. Every caller passes bare offsets, so a lock that should be fair loses fairness without any sign if its numbers drift. Any range that happens to match gets a turnstile it never asked for. Callers should name the lock they take, index, append or a plain byte, so that fairness is stated where the lock is defined. Locking behaviour otherwise stays as it is.

Right now every lock call in SharedFile passes a start byte and a length of 1 to files_->lock and files_->unlock. ByteLock keeps a bare std::int64_t byte_. Underneath, lockRange runs turnstileOf(start, length), which returns turnstile::kIndex when start is 0 and the length is kIndexLockLength, and turnstile::kAppend when start is family::kAppend and the length is 1. Anything else gets kNone. So the append lock that refreshBetweenAppends, appendShared and countEveryRecord take through ByteLock is fair only because its numbers happen to match that table. Record locks and the LockByte::Process lock are unfair because theirs do not.

That hidden coupling is the problem. The turnstile is a property of the lock, but the code recovers it by pattern-matching numbers far from where the lock is named. If I change a range, or add a lock that should queue, I also have to remember to edit turnstileOf. I want one value that carries start, length and turnstile together. The lock layer should read the turnstile off that value, and callers should hand it over whole. Callers still pass raw numbers today, so this value has to be threaded through both the lock and unlock paths.

A narrower fix would keep turnstileOf and add comments, or add a turnstile argument beside start and length. The first leaves the guesswork in place. The second lets a caller pair the wrong turnstile with a range and doubles the argument list on every call. Bundling them means the append and index locks can be defined once, as named constants, with their turnstile set. An ordinary single byte then becomes a span with no turnstile, built by a small helper. Record bytes and the process byte go through that helper. ByteLock stores the span rather than a byte, so its destructor unlocks exactly what it locked.

Inside lockRange, the "fair" decision becomes patience greater than zero and the lock's turnstile not None. That matches today's rule, which also skips the turnstile for a single try. withTurnstile then works from the span's own turnstile byte. The zero-patience calls in freshen, excludeOtherProcesses and the unfair record try in appendShared stay single tries, as now. The append constant must match family::kAppend with length 1 and the append turnstile, and the index constant must match start 0 and kIndexLockLength. Otherwise other xBase programs and older processes of ours would be locking different bytes. That equivalence is what I most need to get right, and the constant definitions probably still need a look.

Beyond this file, the files_ interface's lock and unlock signatures change, and so do lockRange, unlockRange and tryRange. The tests that call lockRange with 0 and kIndexLockLength, or with family::kIndex and 1, have to switch to the named locks or the byte helper. The HoldAgainAndAgain peer should take "index" or "append" instead of raw start and length. With that, its remaining arguments shift down by one, and every spawner of that peer needs updating. The YieldToAWaiter peer should ask the index lock for its turnstile byte rather than reach for turnstile::kIndex directly.

Tests should pin down that fairness is unchanged. A waiter on the append or index lock still gets in ahead of a holder that keeps re-taking, as the HoldAgainAndAgain cases exercise. A record-byte or process-byte lock never touches a turnstile byte. Unlocking through ByteLock releases the same span it took. Processes reaching the indexes by other paths should still conflict on the same bytes.